Searching schedules with a keyword is slow on large month files when letter case is ignored. Every line is split and copied, and then upper-cased in full just to test it. The search should skip lines where the keyword cannot occur, and it should never miss a match that differs only in case.

Today the only case helper for text besides compareNoCase is toUpper, which returns a new upper-cased copy. So a case-insensitive search over a month file has two choices. It can allocate a folded copy of each candidate line, or it can fold the whole buffer up front. I want the keyword scan to work on the raw Shift-JIS bytes. For that I need two things in this header. One is upperHoldsAt, which tests whether the folded text at a character start equals an already folded keyword without copying s. It folds one character at a time with the same foldChar so the result matches toUpper exactly. Near the end it compares only bytes inside the keyword's span, and it refuses any span that runs past s.

The other is upperForms(byte), the set of bytes a raw byte may turn into under folding. A prefilter can then reject a position quickly. Because a byte's role as lead, trail or single byte depends on context, the table merges every case, including each byte acting as the trail byte after any lead byte. That may give false positives but never a false miss. Tests should pin that a folded match is found where a trail byte looks like a lowercase letter, that such a trail byte is never treated as a letter match, and that upperHoldsAt returns false when at is at or near the end of s.